The panel tests refer to dialog controls by bare resource numbers such as 1006, 1027 or 1105. A reader has to remember or look up which control each number means. When an expectation fails, the number says nothing about which slider, radio button or display went wrong. A comment like "read before 1021" is only readable if you already know the ids. I want these tests to name each control by what it is, so they read as descriptions of the panel's behaviour. I also want them to stay correct if the numbering is ever looked at again.

Right now the panel window tests pass raw integers to the fixture helpers Control, Text, SetText, Checked, Enabled and Click. In InitialisationShowsTheStartValues, a table of slider ranges is keyed by 1006, 1096, 1093 and similar. Lists of ids that should be empty, checked or unchecked follow it. Single expectations check 1090's combo index, 1021's text "0", 1057's caption "Neutral Density ", 1099's "12 ms" and 1105's cycle-time string. The other tests in this file use 1021, 1026, 1023, 1017, 1018 and 1024 the same way. None of that says which control is which, so each assertion is opaque unless you cross-check it against the dialog template.

The fix is to use the named control-id constants from core/resources/control_ids.h, which the resource tests are also being moved onto. This file gets the names by adding `using namespace ferrule;` near the top. I could write `ferrule::kCtlX` at every use, or add a long list of using-declarations the way the resource builder test did before. But the tests touch dozens of ids, and those other test files are switching to the namespace-wide using directive too. One directive keeps the call sites short and the files consistent. I expect this file to get the header through panel_fixture.h or the panel headers it already includes. I should confirm that rather than assume it, and add the include explicitly if it doesn't come in.

The mapping has to be exact, because a wrong name would quietly test a different control. For the sliders, 1006 becomes kCtlSpeed, 1096 kCtlTenthMsSlider, 1093 kCtlMillisecondSlider, 1095 kCtlSecondSlider, 1097 kCtlMinuteSlider and 1098 kCtlHourSlider. The empty edits are 1079–1082 as hour through millisecond, 1089 as kCtlTenthMs, 1083 as kCtlRepeatCount and 1084 as kCtlCyclesLeft. The checked radios are kCtlTriggerPulse, kCtlSyncPulse, kCtlEnableOnHigh, kCtlLowForOpen, kCtlModeFast, kCtlShutterClose and kCtlOpenByDescription. The unchecked ones are kCtlEnableOnLow, the two trigger-edge radios, kCtlHighForOpen, kCtlModeSoft, kCtlModeNd, kCtlShutterOpen, kCtlOnPowerUp, kCtlOnTriggerPulse and kCtlGo. The other tests need kCtlReceivedBytes, kCtlDevice, kCtlClear, kCtlBlinkLeds, kCtlBlinkOff and kCtlOpen. The names in the accessibility and group-layout tests line up with the same numbers. That cross-check gives me confidence in the mapping.

The Range struct and the for-loops take ints. This works as long as the constants are integral values that convert cleanly inside a braced list of ints. If they were a scoped enum, the initializer lists would fail to compile, so I need to check how they are declared. The `<< id` diagnostics will still print numbers, which is fine. The names now appear in the source right next to the failing line.

One comment in the byte-count test says the status is "read before 1021". It becomes "read before the byte count" so it stays meaningful without the numeral. I am also letting the formatter rewrap the longer lines. The focus expectation splits across lines, but it still accepts either no focus widget or the open-by-description radio.

No behaviour should change. Every assertion keeps its expected value, and only the way it names its control differs. The check that matters is that the suite still passes unchanged. A mistaken mapping would most likely show up as a failure, for example a checked radio expected unchecked. I will also read the mapping against the control_ids header one more time.